While the Customize sheet is open, its Toolbars page checks and unchecks each bar as it is shown or hidden, but only reliably when the bar goes through the control-bar show path. A bar shown or hidden directly as a window can leave the list out of step. A hidden bar can also stay recorded as the toolbar holding the selected button, so the selection points at something the user cannot see. The list should follow every bar whatever shows or hides it, and hiding a bar should drop its selection.

The existing test only hides and re-shows the bar with ShowControlBar(FALSE/TRUE, FALSE, FALSE) and checks the list's check state. The bar can also be hidden with a plain ShowWindow, and nothing pins down what happens then. The list update probably hangs off the control-bar show path rather than the window's actual visibility change. I need to check where the Toolbars page is told about visibility. The production side should most likely react to the bar's own show-state change, so both routes end up in one place. That is better than patching each caller that might hide a bar. In the same place, if the static CSPToolBar::m_pSelToolbar is this bar, it should be cleared on hide.

For the test, I am turning the single sequence into a small table of ways to show a bar. Each entry has a label and a std::function<void(BOOL)>, one calling ShowControlBar and one calling ShowWindow with SW_SHOWNOACTIVATE or SW_HIDE, so the window case does not disturb activation. That needs <functional> included. Each iteration runs under SCOPED_TRACE so a failure names the route.

Each pass first makes the bar the holder of the selected button by setting m_pSelToolbar to bar.get(). This matters because the member is static and the first pass's hide may already have cleared it. The pass then hides the bar and expects the list entry unchecked and m_pSelToolbar no longer equal to the bar. It then shows the bar again and expects the entry checked. I deliberately do not assert that the selection comes back on show. Only the hide side is required: a hidden bar keeps no selected button.